Several terminal diagnostics go straight to standard output with no limit. These include the scroll and reverse-index state dumps, the resize-window request notice, the DECELR "TODO" line, Info messages, and the unknown-SGR reports. A program running in the terminal can set them off at will. A stream that repeats an unknown SGR parameter thousands of times prints thousands of lines, which floods the host's output and slows everything down. These messages should still appear, but what the hosted program triggers should come out at a bounded rate: an initial burst, then a steady trickle.

Today `scroll` prints its state dump whenever `bottomRow >= lines.count()`, and `reverseIndex` prints whenever `startRow >= lines.count()` or `lines.moveRange` fails. The window request handler prints every resizeWindowTo, `cmdEraseRectangleOrLocator` prints its DECELR TODO, and `logInfo` prints unless `silentLog` is on. The SGR path is already capped per sequence at `maximumUnknownReportsPerSequence`, but nothing caps it across sequences. So ten thousand copies of ESC[6m, each carrying one unknown parameter, each produce a report. The cause is simple: every one of these sites is driven by bytes from the hosted program, and none of them shares a budget.

I want one limiter per Terminal that every such site asks before printing. A token bucket with a `burst` and a `perSecond` refill fits. I'll put it in its own header as `DiagnosticLimiter`, with a `Clock` alias so tests can measure elapsed time. The Terminal exposes `mayWriteDiagnostic()`, which counts a line when it allows one. The limiter is a `mutable` member because `logInfo` and the accessor are const. I could give each site its own counter, but then a stream that rotates through several triggers multiplies the bound. I could also just lean on `silentLog`, but the SGR reports are meant to print even when the log is silenced, and the debugging dumps are worth keeping. A shared rate keeps the first few messages and bounds the rest.

Order of checks matters, because asking the limiter spends a token. In `reverseIndex` the check goes after `moveRange` has been called and has failed, so the move always happens and a token is spent only on a real failure. In `logInfo` the check comes after `silentLog`, so silenced Info messages cost nothing. For SGR, I'll pass the limiter into `applySgrParameters` and test it after the per-sequence count, so a sequence's own cap still applies first. The existing test expecting eight lines from one long sequence should keep passing, probably only if `burst` is at least that large. I should confirm that. The window request handler reaches the limiter through `source.mayWriteDiagnostic()`.

The new test feeds 10000 ESC[6m sequences, captures stdout and times the run. It should assert at least `burst` lines, so the burst really comes out. It should also assert at most `burst + perSecond * elapsed + 1` lines, which keeps the test independent of machine speed.